The sentence file can only be written on POSIX systems today. The code page and the conversion to it both depend on the locale and on iconv, so Windows has no working path. On Windows the file should be written in the system's ANSI code page, or in UTF-8. The same code page names should give the same bytes on both systems, so that one set of expectations holds everywhere. Characters the code page cannot hold still become one "?" each.

Right now `system_code_page` returns the LC_CTYPE character set name, falling back to "UTF-8" for ASCII. `encode_to_code_page` takes any iconv name, replaces each character it cannot represent and each lone surrogate with one "?", and falls back to UTF-8 for a name iconv does not know. None of that works on Windows. I want the iconv code to become a POSIX-only implementation file and a Windows file to sit beside it, with the header as the shared contract. On Windows the code page is "CP" plus the ANSI code page number, or "UTF-8", and conversion uses WideCharToMultiByte. Windows uses "CPnnnn" names and iconv accepts them too, so "UTF-8" and "CPnnnn" can mean the same thing on both systems. I am not inventing a separate naming scheme.

The header comments must now state what is promised on both systems. One point needs care: WideCharToMultiByte substitutes look-alike (best-fit) characters by default, and the contract says that never happens. A character is either exact or "?". That rule also lets the tests share one table. The tests need to move off ISO-8859-1 and GB18030 to CP1252 and CP932, which exist on both systems. They should check the euro sign mapping to 0x80 in CP1252, "?" for astral characters, lone surrogates, and unknown names falling back to UTF-8. The sentence-writing test switches to CP1252 in the same way. Windows reports a file under a plain file as a missing folder, so the not-a-directory case is POSIX-only.